When a new production order is saved and its lines cannot be stored (for example, because a database trigger refuses the insert), the order number is still used up. The counter moves on while no lines exist, so numbers get skipped and the form may be left half-edited. Raising the counter and inserting the lines should succeed or fail together. On failure the user should see the usual insert-error message, the counter should not move, and the form should keep the same number pending with no lines and nothing in edit. This must hold on both PostgreSQL and SQLite.

The production-order form takes the next number from a counter when a new order is saved, and then writes the order's lines into gongxushengchan. I have a test for two connections getting distinct numbers, but nothing covers a line insert failing partway through. I suspect the counter raise commits on its own, so a refused insert leaves a gap in the numbering. It may also leave the lines dataset in an odd state, either still editing or holding rows that were never stored. I still need to check exactly how the form orders these steps.

The fix belongs in the form's save path: the counter raise and the line inserts must share one transaction that rolls back as a unit. This file covers the test side, but the test has to force a real database failure to prove that. I could break the table, or make the dataset fail from the client side. Both would skip the path that matters. A failure raised by the database itself, during the insert, is what a real guarding trigger would produce. It is also what a rollback has to undo. So I will add a helper, refuseInserts, that installs a BEFORE INSERT trigger on a given table that always aborts.

The suite is parameterised over drivers, so the helper branches on db().driver(). PostgreSQL needs a plpgsql trigger function that raises an exception, plus a row-level trigger that calls it with EXECUTE FUNCTION. SQLite can do this inline with SELECT RAISE(ABORT, 'refused') inside the trigger body. Both objects are named refuse. That is fine as long as each test gets a fresh database, which I should confirm. Otherwise the CREATE FUNCTION would fail the second time it runs in a session.

The new test, RefusedLinesTakeNoNumber, adds one product, refuses inserts into gongxushengchan, and creates an order for that product. I want it to pin down every visible consequence. The user gets the existing message "生产单界面插入错误，请与管理员联系". The counter still reads 1, so the raise was undone. gongxushengchan has zero rows. DBEdit1 still shows "000001", so the number remains reserved for the next attempt. Q_gongxushengchan is empty and not in edit mode, so the failed lines are not left as unsaved rows that a later save would push again. I also want a way to ask the form whether the number is still pending. That probably needs a small accessor on Tfrmgongxuliucheng, which the production code has to provide.

Edge cases: the trigger fires on the first line, so a single-product order is enough to show the all-or-nothing behaviour. A multi-line order where only a later line fails would be stricter, but the trigger refuses every row, so it would not add much here. The counter assertion relies on the counter() helper reading the stored value straight from the database rather than from the form. That matters because only the database value shows whether the rollback happened.

Separately, I will take screenshots at three stable points in existing tests: the production order after the step totals settle, the product steps in sort order, and the production parameters after the weight is saved. Each call to lctest::shot comes after the assertions that fix what the window shows, so the images record a known state. None of these calls should change behaviour. I still need to check what the third argument does before relying on it.